In a window description, a control block only understands `set`, `at` and `end`. This leaves popup menu rows, tab panel captions, a control's page, and a Line's end points to be spelled out as raw property pairs. Authors want short statements for these common pairs (`rows`, `tabs`, `page`, `ends`), with clear errors when one is malformed.

Today the control-block branch of the Parser turns `at` into four signed pairs (Left, Top, Width, Height) using SignedNumber. It closes the block on `end`. Any other keyword throws "unknown control statement … (set, at or end)". For the new statements, I'll follow the shape of `at` rather than going through `set`. `rows` and `tabs` read one required text with PairText, then keep reading while More() holds. They join the texts with "\r" into InitialValue or TabDefinition respectively. The label passed in ("row" or "tab caption") gives a "missing row" error when nothing follows. `page` becomes TabPanelIndex from one signed number. `ends` produces X1, Y1, X2, Y2 the same way `at` produces its edges, so a short list reports the first absent name, for example "missing Y2".

The error text for unknown statements must list every keyword. The existing error test expects that string and needs updating. The header comment documenting the description grammar also needs the new statements. Tests should pin three things. First, the exact pairs and their order, including a quoted caption with a space and a negative coordinate. Second, the line-numbered errors for an empty `rows`, a non-numeric `page`, and a short `ends`. Third, that parsing continues after each error.